Stations can now set quota rules per hour, such as "quota Origin=Local at least 30%" or "quota Tempo=Slow at most 2". The rule-replay test cannot check them yet. A quota is not broken by one track looking back at earlier plays; it is kept or missed by an hour's songs taken together. The replay check needs to weigh each logged hour against its quotas and confirm that the run names exactly the hours that fall short, no more and no fewer. Without this, quota scheduling goes out unverified by the end-to-end rule test.

Today the replay helpers turn a log into LoggedPlay records, each with time, slot, path, Category and whether the rules selected it. CheckRules then asks Breaks, per selected play, whether each of its Category's rules was broken looking back from that play. Breaks switches on RuleKind. Song and Artist fall through to a bare break with a comment that they have their own tests. Nothing in that switch speaks for RuleKind::Quota, and nothing in a LoggedPlay says which hour of the log it belongs to.

A quota cannot fit that per-track model. "At least 30%" is a fact about a whole hour: whether any one play breaks it depends on all the others in its hour. So I make Breaks return false for Quota alongside Song and Artist, and weigh quotas elsewhere. LoggedPlays already sees the Hour lines when it calls clock.StartHour. I keep line.HourStart in a local and store it on each play as a new Hour field, defaulting to 0.0 before any hour line.

The new QuotasBroken walks plays in runs of equal Hour. For every selected play whose Category has rules, it looks at each Quota rule and counts the hour's plays whose track matches rule.Match through Has. A path missing from Tracks counts as not matching. All plays in the hour make up the song total, block tracks included, since the header says an hour's songs are every track of its Category items. I collect results in a std::set keyed by the hour in whole minutes, llround(Hour * 1440), plus RuleText(rule). That removes the duplicates from several plays sharing a Category, avoids comparing doubles, and gives a stable order to compare against.

The bounds need care. Without Percent the bound is just Count. With Percent, "at most" rounds the share down and "at least" rounds it up, so at least 30% of 11 songs needs 4 and at most 30% allows 3. "At least" is also capped at the hour's song count, so a rounded-up percentage never demands more songs than the hour holds. The run reports hours in lines like "The hour from 2026-12-07 14:00 does not keep the rule "...": ...". ReportedHourBreaks skips lines that lack the prefix or the rule marker, or whose closing quote-colon comes before the marker. It reads the time with ParseSlot after adding ":00", and takes the rule text between the marker and the last closing quote. A Describe overload formats an HourBreak back into "yyyy-mm-dd hh:nn: rule" with English settings, so failures read well.

The header needs the Hour field, an HourBreak struct with ordering, equality and a PrintTo for gtest, and notes that CheckRules leaves quotas out. In the replay test, the Gold Category now has 11 rules instead of 9. Quota rows in the relaxed report have to come out before the per-track matching, since CheckRules does not produce them.

The test should pin several things. The run's reported hour breaks must equal QuotasBroken exactly. Every relaxed quota row must name a song that lacks the value for "at least" or has it for "at most". Some quota rows must exist, and fewer than 96/4 hour-and-quota pairs may fall short, which shows the quotas actually steer the picks. Separately, the rule-definition tests should round-trip the canonical "quota … at least 30%" and "quota … at most 2" lines.